The tests for saving catalogue choices only work by switching the whole process into a scratch folder and then using bare relative paths such as "ini/echeances.txt". The window reads and writes its tables wherever the current directory happens to be, so one test, or a child process, that leaves the directory changed can break the next. The window should read and write its tables in a folder it is given, and the tests should confirm that. Error messages should name the full path of the file that failed, so a user can tell which file is at fault.

Today each test builds a ScratchDir, which probably changes into a fresh directory. WriteTestCatalogue writes the catalogue there. A TestWindow is built with no arguments, and every later check uses a path relative to the current directory: OptionInFile(key, map), ReadFile("ini/echeances.txt"), test::Snapshot(), and std::filesystem::rename("ini", "ini-away"). The dialog itself probably finds its tables through relative names too. That is why a failure message could be matched with a plain find("ini/echeances.txt").

The weak point is that the current directory belongs to the whole process. Every test here depends on it being set correctly and put back afterwards. RunInChild forks, so the child inherits whatever directory the parent has at that moment. The old {true} option passed to it probably had to do with that. Nothing can safely run alongside these tests, and a test that stops early could leave the next one somewhere unexpected.

I want a folder handed in explicitly instead. TempFolder owns the location, and TestWindow takes dir.Path(). WriteTestCatalogue, OptionInFile, Snapshot and RunInChild each take the folder, and file paths are built with dir / "ini/...". I could have kept the chdir fixture and only added a path argument. But then the relative lookups in the dialog would keep working by accident, and tests would not catch a missed spot. In Started I add a small Option(key, map) helper so the many OptionInFile checks do not repeat dir.Path(). The dialog now resolves each file against its folder, so its messages will carry the resolved path. The tests should match on dlg.StoragePath("ini/...") instead of the bare relative name, which keeps each check tied to the same resolution the dialog uses.

Some edge cases need care. In SavesRespectLinksAndFolders, the plant lambdas now take the folder. The symlink target "../elsewhere/options.txt" stays relative, because it is resolved from the link's own location and not from the current directory. The lstat calls need (dir / "ini/options.txt").c_str(). Restoring owner_write on dir / "ini" after the child has run must also use the folder, or the temporary folder could not be cleaned up. The second window in the quit test, `next`, must be built on the same s.dir.Path() so it reads back what the first window saved. The extra-rows test has to write its padded domaines.txt into its own folder before the window starts.

This reaches beyond this file. The shared test helpers change their signatures. The start-up tests move to a seeded folder, and the ini-table and atomic-save tests also move from ScratchDir to TempFolder. The start-up test that checks the antimeridian refusal message now formats it with the resolved path of init.cnf. The dialog and its storage code need a way to carry the folder and to resolve paths against it. I still need to check every place that opens a table by a relative name.

The assertions themselves stay the same; only where they look changes. Quitting writes every choice for "Monde" and leaves "Europe" as it was, and a second start in the same folder shows the saved choices. Clearing everything stores the header cells. A table that cannot be written leaves the Snapshot of the folder unchanged and names the full failing path. Links stay links, and no stray files are left next to the tables.